Converting a song to WAV can hang or run forever when the path names something that is not a regular file. A FIFO that no one writes to blocks the open, and a device such as /dev/urandom decodes without end. Such paths should fail at once like other bad files, and the decoder should stay usable afterwards. Lossless files that can be decoded across several threads also decode slower than they could.

Today DecodeStream::open hands any path straight to openInput, so ffmpeg opens whatever it is given. A FIFO blocks in the open until a writer appears, and a character device yields an endless byte stream that the demuxer keeps reading. I want to reject these before ffmpeg sees them. A stat call with a check for S_ISREG does this, and it returns BASS_ERROR_FILEOPEN, the same code a missing file should give. It also rejects directories, so the folder case fails at the same point. Opening with O_NONBLOCK, or adding read timeouts, would handle FIFOs but not devices, so a check on the file type is simpler and covers both. The tests should check that a mkfifo'd path, /dev/urandom and a directory each make Decode return false promptly, and that the decoder still works afterwards.

On threading, the codec is now pinned to thread_count 1, on the premise that parallelism comes from decoding several files at once. I want decoders that declare AV_CODEC_CAP_FRAME_THREADS to use frame threading with thread_count 0, which lets ffmpeg choose the count, as the ffmpeg tool does. The others stay single-threaded. The converter handler's move to two lanes needs a look alongside this change, so that thread counts do not multiply badly.